The keyboard-rule namespace still declares and implements the F11/F12 rules for stepping the start selection down and up. These rules are probably no longer wanted there. They should be dropped so that the module describes only the lane and event selection rules it actually serves.

Today `previousStart` lowers the start by one only while it is above 1, and `nextStart` raises it by one until it reaches `std::numeric_limits<quint16>::max()`. The header's opening comment also says the module governs how the "start" selection moves. If nothing uses these rules anymore, they are dead weight. I could leave them in place in case F11/F12 return, but unused rules with their own bounds logic invite drift. I prefer to delete them together with the comment's mention of starts, and to drop the `<limits>` include, which only `nextStart` needed.

Before deleting, I still need to search the main window and any other callers for uses of `previousStart` or `nextStart`. Any F11/F12 handling that depends on them has to be settled first. Any unit tests that exercise these two functions must go too. The remaining rules, `laneAbove`/`laneBelow` and `previousEventRow`/`nextEventRow`, stay untouched, so their tests should keep passing. Alongside this, I am also tidying some test helpers in the meet selection tests.